Two tests in the armed, held-open MATCH suite build the same scene by hand: results stored for B and for the sections that will be locked, B picked, MATCH pressed with the host stopped, a check that the button reads "WAITING FOR PLAY", then locks clicked and the host's lane moved to A. The copies differ only in which sections are locked. They should share one setup, so a fix to the scene reaches both tests and each test shows only what it checks. Every test must still stop at once when the window is not waiting for play.

Today the test TheWaitAfterAStopInALockedSectionIsCancelledByTheBut… and ArmedHeldOpenBreak::run each start from startOver() and openSession(). Each then runs the same sequence: storeResult on the vocal for B and for the sections to lock, feed(blocksFor(0.3)), click the B row, feed again, click matchButton, call timerCallback, assert "WAITING FOR PLAY", click the lock buttons, set ids::section to A and feed once more. The first test locks only A and stores no result for C. The route cases lock A and C and store all three. The partner levels are the same in both: -24, -21 and -25 dB against -30, which gives A +6, B +9 and C +5 dB.

I'll make this a protected member of the ArmedHeldOpenBreak fixture, so it can reach vocal, feed, click and the other fixture helpers. It takes the editor and a std::initializer_list of the sections to lock. It stores a result for B and for each locked section, taking the level from a small per-section table. Then it does the picking, arming, locking and lane move, in that order. Tying "which sections hold results" to "which sections get locked" keeps both callers exactly as they are: the first test still leaves C empty, and run still fills all three. Results go in A, B, C order, as before, and locks are clicked in the order the caller lists them. A SetUp override would not do. run handles one case per call and calls startOver() for it, and the two callers want different locks, so the setup has to be a call with a parameter.

Where the assertion sits is the subtle part. The "WAITING FOR PLAY" check is an ASSERT_EQ. Inside a helper, a failed ASSERT only returns from the helper, so the test would go on to lock, move the lane and play against a window that never armed. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the abort back to the test. In run that happens inside the SCOPED_TRACE for the case, so the failure still names its route case. The helper gets a doc comment that states the scene in dB and its end state, so a reader does not have to trace the calls.

Membership is checked with std::find over the initializer list, and range-for runs over it, so the file needs <algorithm> and <initializer_list>. Nothing else in this file changes. Alongside this, the shared support headers are getting one atomic play head and one message pump in place of per-file copies. This file probably uses the fixture's own play head, so it likely needs nothing from that, but its includes are worth a quick look.

No new behaviour is under test, so the bar is that both tests still pass. Each route case in run must see the same before-results and undo-stack size as it did before. The first test must still start playback from the same stored state. A helpful check while refactoring is to break the "WAITING FOR PLAY" condition for a moment and confirm that each test now stops at the helper call rather than going on.